When memory runs out while a design file is being loaded, the refusal box says only that the source could not be read or opened. Nothing says that memory was the cause, and the system's reason is missing. Some points of a load, such as the reader's own buffers, also let the failure escape without any report. A user who sees a plain read error cannot tell a damaged file from a short-memory condition. Every out-of-memory refusal of a load should say plainly that memory ran out and give the system's reason, and the open design should stay as it was.

Today `ReportNoMemory` opens an empty string source when the reader has none, then calls `ReportError(ReadErrors::ReadFailed)`. So the box carries only the generic read-failure line. `Start` has the same gap. When a source fails to open, it always reports `ReadErrors::OpenFailed`, even when `m_current->IsRefusedForMemory()` says the open was refused for want of memory. Both paths need a report that first names the lack of memory and then gives the usual error lines.

I'll add a private `ReportNoMemoryAt(code)` as the out-of-memory counterpart of `ReportError`, and have both `ReportNoMemory` and `Start` use it. It keeps `ReportError`'s rules. If a bit in `m_abortMask` is already set in `m_errors`, reading has ended and it returns quietly. Otherwise it sets the code's bit and throws `ReadAbort` when that bit is in the abort mask. The message is a language text, "Nicht genug Arbeitsspeicher: …" with id 4372, followed by `OutOfMemoryReason()`, which means the file now needs `LangText.h` and `Messages.h`. I prefer this to a flag on `ReportError` because `ReportError` is public and has an `expected` argument that does not apply here.

The load wrappers also have to change. Constructing `CFileRead` itself can throw `bad_alloc`, so `LoadDesignFile` and `LoadDesignText` need an outer catch. That catch makes a fresh reader to report, and it must tolerate that construction failing too. As for the test, it should fail one allocation at each point of a load in turn. Each refusal should produce exactly one box that begins with "Nicht genug Arbeitsspeicher: " and contains `OutOfMemoryReason()`. The document's text and its path name should be unchanged after each refusal. The loop ends once a load succeeds with no allocation failing, and there should be at least twenty refusals.